The request log is written only for people to read. When the garden runs behind a log shipper, each text line has to be picked apart with fragile patterns. I want a `--log-format` option on `serve`. It accepts `text` or `json`, is case-insensitive and defaults to `text`. With `json`, every line of the log is one JSON object.

Every object carries a time and a level. A request line adds the request id, client, method, path and status, plus the duration in milliseconds as a number. The path leaves out its query. A failure is reported under the same request id the player's page shows. No cookie, password, form value or query string may appear anywhere in the log.

Today the request log writes human text lines. Within them the per-request detail reads "request ID: TEXT", and the test helper `logLinesOf` finds a request's lines with `starts_with("request " + id + ": ")`. `TestHost` always turns `logRequests` off, so `log()` holds only the detail lines that explain failures. That keeps the existing tests focused, but it means nothing exercises the one-line-per-request output itself. A shipper such as a JSON-lines collector has to guess at the fields of this free text. A query string could slip into a logged path and be shipped onward.

I plan to add a `LogFormat` value with `Text` and `Json` to `request_log.h`, carry it on `ServeOptions` as `logFormat` with a default of `Text`, and hand it to the `requestLog` constructor beside `logRequests`. The CLI gets `--log-format`, built with a `CheckedTransformer` over "text" and "json" using `ignore_case`, so a bad value is rejected at startup. Another way would be a separate JSON sink bolted on next to the text one. I prefer keeping one `RequestLog` that chooses its rendering, because the detail lines for failures and the per-request lines should share one format and one request id. Mixing formats in one stream would break a shipper.

The text form probably gains a time and level at the front, as "TIME LEVEL request ID: TEXT", so both formats carry the same fields. That breaks `logLinesOf`'s prefix match. It has to look for " request ID: " anywhere in the line instead. The leading space keeps it from matching inside another word.

There are several edge cases. The path must be logged without its query, so `/garden/look.asp?toname=...` appears only as `/garden/look.asp`. Form bodies such as `actid=8&flowerid=...` must never be echoed, not even the field name. The session cookie value and the password must not appear in any line. A non-ASCII login name like "记录者" must still leave every line valid JSON, so escaping has to be done properly. The time should be RFC 3339 in UTC with milliseconds and a trailing Z. The level should be one of info, warn or error. `ms` must be a JSON number, not a string. When a database step fails, the explanation must carry the same `request_id` as the `x-request-id` header: either a warn with `step` and `code`, or an error with the detail.

`TestHost` needs one adjustment. It should turn `logRequests` on when the format is JSON, because a test of that format has to read every line. For text it keeps the detail lines alone, as before.

The new test runs a host in JSON mode and goes through these steps:
- Sign up, post a form with a recognisable value, and get a page with a recognisable query.
- Make the database unreadable and post again, expecting a 503 with an `x-request-id`.
- Shut down and walk the log.

Each line must parse as an object and have a time matching the pattern and an allowed level. No line may contain the password, the cookie value, the form value, the query or "actid". Lines with `status` must have `request_id`, client `127.0.0.1`, method, path and a numeric `ms`. There must be at least four request lines, `/garden/look.asp` must appear bare, and the failed request must be explained under its id.